On ext2/3/4 volumes too large for us to keep every block bitmap in memory, the check for whether a byte range is allocated always answers "unknown", so carving and free-space decisions there lose information. Symlinks with targets shorter than 60 bytes are sometimes misread. A slow link that has a data block gets its target taken from the block map, and an extent-flagged fast link gets rejected. The deleted-file check from the journal can also miscount when a file has an attribute block and no other blocks. All three should give correct answers.

Today `rangeAllocated` gives up as soon as `blockBitmap_` is empty. That happens on volumes where we decline to hold every group's bitmap, which are exactly the large volumes where the answer matters most. When the full bitmap is present, the function walks block by block, remembers whether any bit was set, and returns that at the end. It does not stop at the first set bit. I want a second path for the large-volume case that reads one group's bitmap from disk when it is needed and keeps that single bitmap cached. Ranges are usually local, so consecutive queries tend to hit the same group. A cache of one group is cheap and avoids rereading the same block for every call. Holding every bitmap is the very thing we refused to do, so I don't want a bigger cache.

I'll restructure the loop to step a group at a time. Each step computes the group's start with `groupFirstBlock` and clamps the end to the range. Inside each group, the first allocated bit returns true straight away. The check on whether the group index is valid moves from `bitmapKnown_` to `groups_`, because `bitmapKnown_` may not be populated in the large-volume case. The full-bitmap path still refuses groups whose bitmap isn't known, and it indexes by absolute block number. The cached path indexes relative to the group start. The boot-block rule only has to look at `first`, since it is the lowest block in the range.

There are edge cases. A group flagged `kGroupBlockUninit` on a volume with group checksums has no bitmap on disk that I can trust, so I treat it as all free. A descriptor whose bitmap block is zero or past `blocksCount`, or whose read fails, gives "unknown". After such a failure I reset `cachedGroup_`, because the buffer has already been overwritten. On bigalloc volumes the bitmap bits stand for clusters, not blocks, so indexing by block would be wrong and I return nullopt. Overflow of `offset + length` is checked first. `cachedGroup_` also has to be reset in `scan`, alongside the other per-scan state, and the header needs the new members.

The symlink problem comes from `inodeHeldContent` deciding "fast symlink" from `!usesExtents()` and a size under 60. The reliable signal is whether the inode uses any data blocks of its own. A slow link with a short target shouldn't be read from `i_block`, though one that has only an attribute block counted in `blocks` should. An extent-flagged inode with no blocks probably should be. So the test becomes: the inode uses no blocks apart from its attribute block.

`layoutOf` already subtracts the attribute block from `blocksUsed`. It does so unconditionally, though, so an inode with `fileAcl` set and zero counted blocks underflows to a huge expected count. I'll factor the subtraction into a small helper that only subtracts when something is counted, and use it in both places so they agree.

Tests should pin down several cases. On a volume where the full bitmap isn't held, allocated and free ranges should give the right answers. A range crossing a group boundary should work. An uninit group should read as free, and an unreadable bitmap should give unknown. Bigalloc should give unknown. For symlinks: a short link with the extent flag and no blocks should be read inline, and a short link with a data block should not. Finally, a journal copy of an inode with an attribute block and no data blocks should not be rejected as incomplete because of the underflow.